When Run is pressed while a Single capture is waiting, Run takes over. The history bar should stay off while Run acquires, but today it is switched back on. It should return only after Run is stopped, so Run's acquisition is not interrupted by history navigation.

FinishSingle ends a Single capture. It always calls ReturnHistoryBarsToLatest, then releases the Single buttons and stops the Single tick. Only after that does it check runButton->Down() to decide whether to mark the acquisition idle. So when Run has been pressed meanwhile and takes the instrument over at its next tick, the history bars get enabled anyway while Run is acquiring. Run keeps those bars off and probably turns them back on when it is released. I read runButton->Down() once at the start into runTookOver. I use that one value to skip both the history-bar return and MarkIdle. The two decisions then cannot disagree, and Run owns both the end of the acquisition and the bars.

A test should press Run while a Single waits. It should check that the history bar is disabled and the acquisition is not idle. After Run is released, it should check that the engine is idle and the bar is enabled again. With Run up, the behavior does not change.